The platform layer now decides app-specific things, such as where the per-user data folder lives and which folder holds the rulesets. It should only report facts about the host: OS, start path, environment. Choosing those folders belongs to the app, so both the platform code and its tests stay small.

Right now `ResolvePaths` in the startup code calls `platform::InstallDirFromExe` and `platform::DataDir`. The platform header also carries the MirakonVPN folder names and the rule that prefers Resources when a rulesets folder exists. Those are app policies, not host facts. I am moving both functions into the app namespace behind an app paths header, which this file now includes. The calls become unqualified `InstallDirFromExe` and `DataDir` with the same arguments. `ReadEnvironment` and `AbsoluteExecutablePath` stay in platform because they really are about the host.

Other callers have to follow, for example the diagnostics `InstallID` helper, which switches to `app::DataDir`. The old tests for `DataDir` and the bundle-Resources preference probably move to the app side with the functions. This startup test should check that `ResolvePaths` gives a relative exe an absolute path under the cwd and picks that folder as the install dir when there are no rulesets.